Several command source files each define file-local helpers with the same names: a translation-context constant, a small translate wrapper, and in the revolve file a static registration flag. When sources are merged into one translation unit, as a unity or jumbo build probably does, these collide and the build fails. The project should build that way too. Every user-visible message must keep its exact text and translation context so existing translations still apply.

In the revolve command file the anonymous namespace holds `kContext` set to "RevolveCommand" and a `Tr` helper that calls `QCoreApplication::translate` with it. It also holds `kRestoredRebuild`, a lambda-initialised bool that registers the "Revolve" restored-rebuild function with `FeatureHistoryManager`. The reference-geometry, pattern, in-place transform and copy/mirror files use the same `kContext`/`Tr` pattern. An anonymous namespace only isolates names between translation units. Once the files are concatenated, all of these become redefinitions in a single namespace. `kRestoredRebuild` probably clashes the same way with similar registration flags in other command files, which I still need to check.

I will give each file's helpers a name that identifies the file: `TrRevolve` with `kRevolveContext`, and `kRevolveRestoredRebuild` here. I could instead use a shared helper that takes the context as an argument, or named namespaces, but both touch more call sites. Renaming keeps every call a simple substitution. The context strings must stay byte-for-byte the same. Two files both use "TransformCommand", and the scale path also passes a literal through `QT_TRANSLATE_NOOP`, so only the C++ names may differ, never the values. Every `Tr(` call in each file has to move to the new name, or the merged build will break again later. A unity build should compile cleanly. A check should also confirm that the messages still resolve under their old contexts and that the "Revolve" rebuild is still registered at static initialisation.